Importing a large declaration (spreadsheet, Intrastat XML or INSTAT/XML) is slower than it should be. For every item, and for each of its numbers, the reader builds an error message, a translated goods-code suffix and a problem position, and then throws them away when the number parses, which is almost always. Each parsed item is also copied into the sheet. Big imports should be faster, with exactly the same items read and exactly the same error texts and positions reported when a number is wrong.

Today `readNumber` takes a ready `QString` message, a `ProblemPosition` and a suffix. Every caller pays for these up front. In `readItemRow`, the `number` lambda calls `Texts::tr(message)` and `at(column)` for each numeric cell. In `readIntrastatItem` and `readInstatItem`, each item builds an `XmlPosition` and formats `Texts::tr(" (kód tovaru: %1)").arg(p.kod)`. The INSTAT reader also translates its three message literals. All of this is only used when `ParseImportNumber` fails. On a file with many items, that is many translation lookups, string allocations and `arg` formats that do nothing.

My plan is to make `readNumber` lazy. The message comes in as a `const char *` and is translated only inside the error branch. The position comes in as a callable, a template parameter `Where`, which is invoked only there. The goods code comes in as an optional `const QString *`, and the translated suffix is appended only when an error is built. I use a template instead of `std::function` so the lambdas at the call sites stay inline and cost nothing on the good path. I pass a pointer to `p.kod` instead of a copied string, so nothing is copied per item. The alternative would be caching the translated suffix once per import, but the `arg` would still run per item. Deferring everything is simpler and removes all of the cost except the `XmlPosition` that `readIntrastatItem` still builds for each item.

The error text has to stay byte-for-byte the same. It is the message, then " (", the trimmed text, ")", and then the code suffix when there is one. The spreadsheet path passes no code, which matches the old empty default suffix. The Intrastat XML path already hands over `kQuantity`, `kMass` and `kValue` as `const char *`, and those go straight through. The INSTAT literals now reach `readNumber` untranslated, so I wrap them in `QT_TRANSLATE_NOOP("ImportReader", ...)` to keep them visible to lupdate. I still need to confirm that `Texts::tr` really translates in the "ImportReader" context; otherwise the existing translations would stop matching.

There are lifetime points to respect. The lambdas capture `at`, `column`, `s.declaration`, `item` and `p` by reference. That is fine because `readNumber` calls them synchronously. `&p.kod` must still be valid when an error is raised. That holds because all number reads finish before `p` is appended. That ordering also lets me change `s.Hl << p` to `s.Hl << std::move(p)` in all three readers, since `p` is not used afterwards. The move saves copying each item's strings into the list. `ok` still accumulates with `&& ok` after the call, so every number is still checked and every error is still reported, not just the first.

The row inserter had a related slowdown. It rebound every value of the prepared insert for each item, and now it keeps the values from the previous run and binds only what differs. That goes along with this work toward faster big imports, but it is a separate piece.

Tests should pin down behaviour, not timing. For each of the three formats, a file with a bad quantity, mass and value must produce the same error texts as now, including the "(kód tovaru: …)" suffix for the XML formats and its absence for spreadsheet rows. The errors must carry the same cell or declaration/item positions. The item with errors must not be added. A clean file must yield identical items, in order, with empty spreadsheet cells still read as zero. It is also worth running a translated build once to confirm the INSTAT messages are still translated.